Undoing a character format on a selection that starts in ordinary text and ends on a table's rules goes wrong. This happens when the selection ends on the top rule or on a rule between two cells. Undo takes away table rows or columns, or touches cells after the rule. It should only put back what the formatted cells held. Redo and a second undo should round-trip cleanly.

In SetCharFormat, when a selection exists, the undo log entry gets its range from SelectedContent(), start and end exactly as the caret positions stand. That is right for text, because undo should restore only the characters that were formatted, not the whole repaint lines in applied. An end that sits on a table's rules is different. When that range is replayed, a span from text to a rule is probably read as rows that an insertion added, and undo removes them. The saved cells are really meant only to refill what the table formatted. The table side now treats a rule as leaving out the row below it or the column to its right, so the applied range from the edit already names the edge of the formatted cells correctly.

So I check each end separately. I call Describe on it and test whether its level is kObjectTable and its part is anything other than kSubKindCellText. If the end is on the rules, I log applied's bound for that end. Otherwise I keep the exact formatted position. I do not switch the whole range to applied, because an end in text would then grow to whole lines again. The test should select from the first line's second character down onto the top rule, then on to that rule's line end, and separately onto the rule between cells. For each case it should underline, then check that undo, redo and undo restore both the text and the content bytes.